When the agent editor opens an agent in modify mode, the CUIT box does not always show the stored number faithfully. The CUIT picture is applied to any value, so a short number comes out as nonsense: 123 shows as "-12-3", and 123456789 as a dashed text the box itself would refuse on save. The box should show the whole stored number, dashed only when it is a positive eleven-digit CUIT and plain otherwise. A stored value the box cannot accept, such as a negative one, should be reported once at save with the focus in the CUIT box. Cancel must still close the form.

Today FormatPicture lays a stored number into the picture "##-########-0" (or its two-section form) digit by digit from the right, whatever its length or sign. An eleven-digit number comes out as expected ("20-12345678-9"), but a shorter one fills only the tail and keeps stray dashes, as in the existing "123" to "-12-3" case. The CUIT box in WDATOS then holds a text it would not take back from a person, so an agent that was saved once cannot be saved again without retyping. The picture is the cause, not the box.

I want the fix in the formatting, not in the editor. The dashed layout should apply only to a positive number with exactly eleven digits; every other value, including 0, negatives, shorter numbers and a twelve-digit one, shows as the plain whole number. Special-casing WDATOS would leave every other form that uses the CUIT picture with the same fault. The "-12-3" expectation goes away, and a new FormatPicture test covers both picture forms for int64 and Money values. It also checks that a plain run-of-digits picture such as "##########0" still formats as before.

A negative value is the hard case. "-20123456789" is its true whole number, so the box shows it, but the box rejects a sign. I don't want a dialog when the form opens. Only when the person presses Grabo should the box's own refusal appear, once, as the last message, with focus in edtGXVMaecuit and the text left as it was. The form must stay loaded. The agent number box probably shows its own reminder first as focus passes through it, so the test should count the refusal and check that it comes last rather than compare the whole list. Btn_cancel must still close the form with no message.

The editor test stores S-301, S-302 and S-303 through PGRABAMAE, with locCod set, and opens each in mode 2. It checks the shown text. A save of an eleven-digit or a short CUIT gives only "Grabado". A save of the negative one gives the behaviour above. Processing events a few times after each click lets queued focus changes and dialogs settle.